Under fluxbox, a window that may not go full screen can still end up full screen. After it leaves full screen once, the window manager's next full-screen toggle arrives with no window state change, only as a resize to the screen's size, so the existing guard never fires. Such windows should stay out of full screen here too.

The event filter on window_ already calls refuseStatesWithoutBox on WindowStateChange. That queues a reset clearing any state in WithoutBox(window_) from windowState(). fluxbox leaves full screen by deleting the window's state property, and Qt reads that as no change, so Qt still thinks the window is in its earlier state. The next full screen from fluxbox then produces no WindowStateChange at all, only a Resize to the screen geometry, and the current filter ignores it. So I also watch Resize and add refuseSilentFullScreen. It acts only when the screen is known, full screen is refused for this window, Qt does not report WindowFullScreen, handle_ exists, and the window is at least as wide and as tall as screen->geometry().

Calling setWindowState with the same state would probably be a no-op, because Qt sees nothing to change. So, queued like the existing handler, I push WindowFullScreen and then the allowed state straight through handle_, and recheck handle_ because it may be gone by then. The handle keeps no geometry of its own, so this round trip prompts the window manager to leave full screen without touching the window's saved size. A window that is simply large but not full screen also matches the size test, and the round trip should be harmless for it. A test should pin down that a screen-sized Resize with no state change ends with the window out of full screen, and that a resize smaller than the screen triggers nothing.